The `KeyedArchiver`/`KeyedUnarchiver` header is out of step with the behaviour. `encodeNode` is declared to return a UID that callers have no use for. The unarchiver's class comment doesn't say that dictionary keys are also checked against the container's allowed classes, or which error code failures carry. Make the header describe the code accurately.

`KeyedArchiver::encodeNode` is declared to return `std::uint64_t`. The UID-producing paths are probably `uidForObject`, `uidForClass` and `appendObject`, and `encodeNode` probably just writes a node into `currentObject()`. A returned number invites callers to treat it as a reference. Declaring it `void` says what it does. The definition has to change with it, and any caller that reads the result needs a look. The other helpers keep their signatures.

The `KeyedUnarchiver` comment only says that container elements are decoded with the container's allowed classes. Dictionary keys go through the same check, so I name them explicitly. I also state the default error, `kKeyedArchiveReadCorruptErrorCode`, once at class level, with "unless stated otherwise". Repeating it on every reader would be noisier, and the exceptions can be documented where they occur.

On the test side, `nestedArrays` now takes a count of arrays rather than an extra depth. That makes "just inside the bound" read as `nestedArrays(kKeyedArchiveMaximumDepth)`. The reader test becomes a table of int64, double, bool and string answers per key. Tests should pin two things: a dictionary key of a disallowed class is refused, and an archive exactly at the maximum depth still decodes.